The tests for ordering, picking and renaming have grown into many small cases that repeat the same setup: opening a folder and waiting for an active window, turning file names into numbers, pressing and dragging by hand. Several tests check almost the same thing from different sides. This makes the suite slow to read and slow to run, and a change in behaviour has to be fixed in several places. The suite should be folded into fewer tests that cover the same behaviour, including the rules that apply while the files are still being listed, without losing any check that matters.

Today the helpers `shown` and `picked` each loop over elements and cut the number out of the file name, one through `shownNames` and one through `selection().inOrder(order)`. `dragEndsWithoutDrop`, the picking test and `keysPickAndFocus` all repeat `openView`, `activateWindow` and `qWaitForWindowActive`. I want one function that maps a list of elements to file numbers, so that `shown` (every element of `order` except the last) and `picked` become one-liners, and the `focused` lambda in `keysPickAndFocus` can reuse it. I also want one helper that opens the view and waits for the window to be active, because key clicks need that. Where a test presses, moves and releases by hand, I will call the `drag` helper instead. I still need to check that it does the same press-move-release on `picScroll`.

`pickingWaitsForTheListing` and `dropWhileListing` both hook in through `whenever` once at least 20 thumbnails are listed and call `arrangeimgs(true)`. I fold the first into the second. In the same callback I ctrl-click, click, press Ctrl+A and record the selection count, which must be 0. I take `beforeDrop`, then press Ctrl+Right, then drag the last entry to the front. The existing comparison of `afterDrop` with `beforeDrop` then also proves that Ctrl+Right moved nothing. At the end, for both values of `leave`, I assert that `orderHistory()` is empty and `mnuUndoOrder` is disabled. That is stricter than before, because it also says the drag made during listing leaves no undo step.

In `keysPickAndFocus` I drop the Shift+Left step. The pick stays {2,3,4,5,6}, and a plain Down plus Space then adds 9 instead of 8. This only holds if a row is three thumbnails wide in this layout. I also drop the check on `shown(w).mid(26)` after Ctrl+End: the scroll checks around it carry the point of that step, and what the move does to the order is covered elsewhere.

For renaming, `chosenFolder` and `nameHeldByAnotherFile` merge. After the silent Cancel, I put `img0002.jpg` into the target folder and answer the browser with that folder. The run must stop with one Exclamation message naming the file, leave the source untouched, keep the shown order b, a, and reset the mouse pointer. Then I remove the blocker and run again to get "Fertig" and the moved files. This changes the coverage: the name is now held in the target folder, not by a file that appears in the source after listing. I accept that because the check and the message are the same. I assume `target` resolves to `other.path()`, since the removal goes through `other.filePath`. That needs a look.

`secondRunThenUndo` and `undoAfterRename` merge into one test. After the first rename puts d in front, undoing the order step shows a, b, c, d under their new names. Clicking position 2 and pressing Ctrl+Right gives a, c, b, d. The second rename keeps b at img0003 and renames the other three, so the undo question must mention "3 Dateien in". Answering No changes nothing. Undoing again restores the first folder, and the boxes show img0002, img0004, img0003, img0001. After that the rename undo is disabled, and three "Fertig" messages have been collected.

The tests should pin down the same things as before: no picking and no moves by keys or drags while listing, an undo-free history afterwards, a blocking name that stops the run before anything moves, and renames that follow the boxes and go back only one run.